Every time a data file is read again, the matrices of the previous read stay allocated until Exit. That includes the CFA model's matrices, so memory grows with each new read. When a read replaces the earlier data and its CFA model, the old model's matrices should be released too.

Right now the CFA model record owns many Matriz pointers: the loading pattern, the variable and factor lists, the pair tables, the analysed pattern and the target values. It also owns several fixed work arrays: m_varianceWork, m_spareSlots, m_loadingWork, m_factorWork, m_moreSpareSlots and m_populationWork. All of them are registered in the matrix arena. FreeCfaModel clears the record but cannot delete the matrices, because the arena owns them. So they only go at FreeAllMatrices. The dialog's new release step is meant to gather the read's matrices and hand them to ReleaseMatrices. For the model it needs a list it can get without knowing the record's layout.

I'll add a function in this file that returns every matrix pointer of the model, flattening the arrays with std::begin/std::end. That keeps the field knowledge next to AllocCfaModel and FreeCfaModel. A null model gives an empty list. Null entries and duplicates are fine, because ReleaseMatrices skips nulls and dedups. The caller has to collect the list before the record is freed. A test should check that repeated reads leave the registry size steady.